When a project file's numbered list has keys in another digit width than the list uses, such as path03 or Path0004 beside path001, or button02 beside button1, those items are skipped without a word. A build should refuse and name them in a readable message, the same way it already does for items after a gap.

Today UnreadItemsText always builds string 121 (IDS_UNREAD_ITEMS) from the section, missingKey and the joined after numbers. The parser's RecordGap now also pushes a second kind of record. That record has missingKey empty and carries otherWidth, the keys as written, and width, the list's spelling of its first key such as path001. If I pass that record to the old text, the message names an empty key and an empty list, which is nonsense.

I'll branch on missingKey being empty. The other choice would be to test whether otherWidth is non-empty. An empty missingKey is the documented marker, though, and it keeps the two kinds of record apart. In that branch I join otherWidth with ", " the same way after is joined, and build string 144 (IDS_OTHER_WIDTH_ITEMS) from section, keys and width. The resource string 144 still needs a look to make sure it exists and expects three arguments in that order. A test should check that a record for button02 beside button1 gives a line naming the [buttons] section, the key, and button1.